The printhead-type button on the Model page sends the printhead setup request without the trailing CR LF that the printer expects on that command. The frame's length and check value therefore do not match what the printer counts, so the request can fail or go unanswered. The button should send the exact command, with CR LF, framed correctly. The test should pin down the bytes on the wire.

Today the read-printhead-setup command constant is the bare keyword "READ_PRINTHEAD_SETUP". The printer knows the command with CR LF at its end, and the frame's length field and check value have to count those two bytes as well. The fix belongs in the command constant, so that it ends in "\r\n" like the printer's own form. The framing code then counts the terminator in the length and the check value without any special case. I will not append the terminator at send time. Other commands, such as the board-voltage pair, already carry CR LF inside their constants, so putting it in the constant follows the pattern the code already uses.

The current test only checks LastBody() against the keyword, so it would never have caught a wrong frame. I want it to rebuild the full frame from the same pieces the sender uses. That means "^R", then the type character from FrameTypeCharacter, then "CS" and the length "0000022" (20 keyword characters plus CR LF). After that come the command and the two low bytes of KeywordCrcBitwise over the command, high byte first. The test compares this frame with the simulator's last request Raw and checks that its Status is "ok", after asserting that requests exist. Anything else that compares bodies against the bare keyword probably needs a look.